The statistics count how each exchange with a detector ends (timeout, CRC error, or a good reply), but they record nothing about how long the exchange took. When a device answers slowly or a network link adds delay, nothing in the session shows it. Each finished exchange should report its round-trip time, measured by the link's own clock, together with its outcome. The channel class is also named as if it were serial-only, although the session uses it for network (ser2net) connections too. Its name should fit both kinds of line.

Today `PollingCycle::onReply` receives an `ExchangeResult` and sorts the reply into an outcome. The timeout and CRC branches call `state.stats.end` with only that outcome. `handleCommandReply` and `handleStatusReply` classify the frame and do the same. The result already carries `startedMs` and `endedMs`. `Transaction` fills both from the channel's `nowMs()`: one when the query starts, the other when the read ends or the exchange fails. The elapsed time is therefore known on every result, but it is dropped before it reaches the statistics.

I take the round trip as `endedMs - startedMs` and compute it once, near the top of the reply handling, next to where `count` is read. `handleCommandReply` and `handleStatusReply` get only the frame and the count, not the whole result. Rather than widen both signatures, I keep the value in a member, `roundTripMs`, on `PollingCycle`. It is always set in `onReply` before either handler runs, so a stale value from an earlier exchange cannot be reported. Measuring from `onLineMs` instead would leave out the purge and the write. I start from `startedMs` because that span is what the operator actually waits for. For a timeout the figure is the whole wait, and that is worth reporting as it is. Every `stats.end` call then passes the time along with the outcome. The stats type's `end` has to accept that second argument and keep it somewhere. That code still needs a look so it agrees with these calls.

The rename from `SerialChannel` to `LineChannel` is mechanical, but it reaches many places. It touches the include and the constructor and member here, the class declaration in the header, `Transaction` with its signal connections, `PortWatch`, `Session` and its accessor, and the test harness that calls `lineChannel()` and `LineChannel::Timing`. `acknowledgeNewSpeed` keeps its logic. It still checks `setsLineSpeed()` before closing, changing the baud rate and reopening, and only the name of the object changes. `Transaction::busy()` seems to have no callers left. I drop it while that header is open, after confirming nothing else uses it.

There are edge cases to check. A port failure also sets `endedMs`, but that path leaves `onReply` earlier through code I am not changing, so I need to confirm whether it should record a time at all. A time of zero is possible when the clock is coarse. The stats should accept it rather than treat it as missing.

A test should drive the cycle through the simulator or the ser2net harness. It should check that each ended exchange records a non-negative duration matching `endedMs - startedMs` for a good reply, a CRC error and a timeout. For the timeout it should check that the duration covers the full wait. Every existing harness path should keep connecting through the renamed accessor.